The agreement test for the smooth frames' row loops only ever checks one fast set of kernels against the portable ones: whichever set this build treats as fastest. Row kernels that run eight pixels at a time on processors with AVX2 are coming. Once they arrive, a machine with AVX2 would test only them, and the SSE2 set would go unchecked. The lengths tried also stop short of the boundaries an eight-wide loop has. Every fast set the processor can run should be shown to draw exactly the portable pixels, across lengths that reach those boundaries.

Today the test asks for FastRowKernels(), which returns the SSE2 set when the build targets SSE2 and the portable set otherwise. It runs down, across, acrossBlend and blend on the same inputs with both that set and PortableRowKernels(), and requires identical output. It also checks the portable results against the per-channel formulas: down as (a × (256 − f) + b × f) >> 8 on 16-bit lanes, and blend with the +128 rounding on 8-bit channels with the top byte zero. It does this for weights 0, 1, 128, 255, 256 and one random weight, over lengths 1, 2, 3, 4, 5, 7, 8 and 67.

The header is changing so that FastRowKernels() picks, once, the fastest of an AVX2 set, the SSE2 set or the portable one. It also exposes Sse2RowKernels() and Avx2RowKernels() as pointers that are null where the set isn't there. After that, on an AVX2 machine the existing test would compare only AVX2 against portable, and the four-at-a-time code would lose its coverage even though it still ships and still runs on older processors. One fast set under test is no longer enough.

I'll build a list starting with FastRowKernels() and append each of the two named sets that is non-null, then run the whole body once per set. The fastest set will usually appear twice, since it is also one of the named ones. I'm fine with that: it is cheap, and it keeps the test exercising exactly what the rest of the engine calls. The alternative is to test only the named sets and trust the selection. But the selection is a function-local static chosen at runtime, and keeping it in the list costs nothing. The portable formula checks run inside the same loop, so they repeat too, which is harmless. I'll add a SCOPED_TRACE so a failure says whether it came from the AVX2 set. Anything else gets labelled as SSE2 or the fastest, because the first entry can be either.

The lengths matter more than the loop. An eight-wide kernel has a main body of eight pixels and a tail, and possibly a four-wide step in between. So I want 8 itself, 9 (one past), 16 (two full blocks, no tail) and 17 (two blocks plus one), on top of the small lengths that already cover the SSE2 tails and 67 for a long mixed case. 8 is already in the list; I'll add 9, 16 and 17.

The across inputs are filled up to wideCount from the down results, so they already have the extra tap pixels the across kernels read. That setup doesn't depend on which set runs, but under[] is refilled per weight from the portable down output and over[] from that set's own. That is fine because the down outputs were just asserted equal to the portable ones.

The test should pin down that each set the processor can run draws byte-identical output to the portable set for all four operations, across every weight listed and every length around the four- and eight-pixel boundaries. The formula checks stay as the anchor for what the portable set itself promises. On a machine without AVX2, the AVX2 set is absent and simply skipped; that coverage needs a capable processor.